The TinyPress and GrandPress effect classes construct the GrandPress editor themselves. That ties the effect core to the editor code, so it cannot be built or tested without a GUI. The effects should be able to run with no editor, and the plug-in library should supply one when it wants it.

Today both constructors include editor/GrandPressEditor.h and do a nothrow `new GrandPressEditor(this, kPanelHeight)`. If that allocation fails, `failed` is set and the effect falls back to being inert: one input, one output, unknown identity. suspend, resume and setParameter reach the editor through `panelEditor()`, which returns the concrete GrandPressEditor type. The CompressorEffect base also lives under editor/. I am moving it to presets/, and the effects will take an editor factory argument that defaults to nullptr. The base's `createEditor(factory, kPanelHeight)` makes the editor, and callbacks go through a `CEditorNotices` interface returned by `editorNotices()`, which offers resetMeters, updateLatencyDisplays and setParameter. I prefer this to simply hiding the include, because the dependency would still exist at link time.

The subtle edge is the null factory. `createEditor` must report success when no factory is given. Otherwise the `failed` check would turn every editor-less instance inert. Only a real allocation failure should still trip the fallback. With no editor, `editorNotices()` must return null so the notices are skipped. The plug-in entry point probably needs to pass a factory now, and that still needs checking. Tests should build both effects with a null factory and confirm they have full I/O, are not inert, and that setParameter, suspend and resume work.